When the program is started a second time in the same session, there is no way for that second instance to bring the already running program's window forward. The automation interface should let a later start ask the running instance to show its window, so users return to the existing instance.

Right now startAutomationService exports Application, FRH and Setup on the bus under platform::bus::kServiceName. None of these objects gives a caller a handle on the main window. A second launch can probably find the running service, but it has nothing to call to raise that instance's window. I want one more exported object, "Desktop", that wraps the window. I add it as a separate factory the same way Setup is exported, returning a vb::Ref<vb::Object> built with vb::make<DesktopWindow>(). I don't want to put a window method on the Application public object, because that would mix window handling into the scripting class.

DesktopWindow is a new class, so its header has to be included and the class itself still has to be written. The startup path also needs to change so that a second start calls this object and then exits. Each lookup builds a fresh object, so DesktopWindow should keep no state and go straight to the real window each time. The note about dropping served objects before the host goes away covers this object too. A test should check that a second start brings the first window forward.